Drawings exported to SVG can show text upside down. A drawing text or a dimension turned by 180° comes out inverted, and a roughness sign at 180° stands on its head with its value inverted too. A dimension's note, such as "4 отв.", is missing from the output: it should appear after the suffix. Markup also needs a fix: a tilde that ends a code like "&04~45" should not be shown, and text widths should count only what is actually shown. All text in the exported picture should read from the bottom or from the right, as drafting convention requires, and must keep its position on the sheet.

The SVG export takes every text's angle as it is. A drawing text at 180° is emitted with a half-turn rotation, so it reads upside down. A roughness sign at 180° or at ±90° is drawn turned as a whole, with its value text along with it. Dimension labels are laid out from the prefix, nominal, suffix and the stacked deviations, but the note never appears. On the markup side, `ShownLength` walks the string itself. It counts `&01`–`&04` as one glyph and every other character as one, so a `~` that closes a code counts toward the width even though it should vanish. That makes labels like "&04~1.25-8g" one glyph too wide.

For text I want to flip it rather than just wrap the angle. If I only add π to the angle, the text pivots about its anchor and ends up on the other side of the point. The right move is to keep the same box. I take the box's middle, reflect the anchor through it, and turn the angle by a half turn normalised into [-π, π]. The text then starts at the far end of its old box. I test the direction through the existing `Upright` helper, so a text counts as upside down when its upright direction opposes it. That keeps one notion of "upright" for dimension labels and free texts alike.

A roughness sign can't simply be rotated back, because its legs must stay below the surface. At 180° I mirror it across its axis. The tip stays put and the legs still hang below it, but the long leg swaps sides. Its value is then placed to read from the bottom. The signs at ±90° have to satisfy the same rule, and they are the edge cases on either side of the boundary.

The note goes after the suffix, with a gap that depends on how it starts. If it starts with a sign or a blank ("×45°", "-7H", "*"), it gets the usual piece gap. If it starts with a word or number ("4 отв."), it gets one glyph's width, as a blank would. I judge this on the shown form of the note, not its raw markup. `ShownLength` should become just the size of `ShowMarkup`, so width and display can't disagree. `ShowMarkup` probably still needs to drop a tilde right after a code while leaving any other tilde visible.

The tests should pin down several things. `ShowMarkup` of "&04~45&01 2 ~" must give "×45° 2 ~", and `ShownLength` of "&04~1.25-8g" must be 8. For the SVG, I check every rotate on a `<text>` with a regex and require its angle in [-90, 90). The text "upside" sits at x 50 with angle 180 and height 3.5, so six glyphs of 0.6·h span 12.6. Its box runs from 2.8 below the baseline to 0.875 above. Once turned, it should appear unrotated at x 37.4, y 1.925. This lets me check that the box is preserved.

The roughness sign at 180° with its tip at (0, −20) must draw its long leg as a line from (0, 20) to (5.8, 30) in SVG coordinates, now to the right. I also add a horizontal line dimension of 30 with automatic nominal value, suffix "h14" and note "4 отв.". It must show the nominal "30", then "h14", then the note, each in its own tspan.